Packing a scenario copies the author's text files byte for byte, but the pack and the simulator read text as code page 1252, one byte per character. A file saved as UTF-8 or UTF-16, which many editors now do by default, ends up in the pack with garbled accented letters and sometimes a stray byte order mark. The pack should carry these files as they would read if saved in code page 1252. A character the code page cannot hold should stop the pack with a clear message, and nothing should be written. `--encoding` should let the author say how a file is saved when the guess is wrong.

Today `pack_scenario` first runs `check_scenario`, which compiles the route and train the way the build-time check does and returns a status and a report. It then reads all five files (route, train, notes, slowdowns, sheet) through `read_text`, which returns the raw bytes from `read_whole_file`, or empty text for a file left out. Those bytes go straight into `encode_payload`. Nothing looks at how a file was saved, so a UTF-8 "à" arrives as two bytes where the simulator expects one, and a UTF-16 file is unreadable.

The conversion belongs to the shared reading path, `author::read_author_text`, so the pack and the compile agree on the bytes. The pack checks the scenario by compiling it, so I pass `request.encoding` into the `CompileRequest`. Then the compile reads route and train under the same choice the pack will use. `CompileResult` tells me through `refused` whether a file could not be converted. A pair of status and report can't carry that, so `check_scenario` returns a small struct with a `refused` flag. When it is set, the pack stops right after the check. It keeps the compile's report and status, adds one line saying nothing was packed, and never reaches the stub or the output. This has to come before the `allow_failures` test. A refusal is not a recorded failure the author can choose to ship anyway, because there are no bytes to ship.

`read_text` then returns either the converted `AuthorText` or a `TextRefusal`, still wrapped in `FileResult` so a read fault keeps going through `file_fault`. An absent file becomes an empty `AuthorText`, as before. For notes, slowdowns and sheet, the compile never saw them, so the pack reports on them itself through `other_file_text`. That covers both what was converted and any refusal. Route and train were already reported by the compile, so repeating them would duplicate the messages. They only get a line here if they are refused on this second read, which should be rare, probably only if the file changed on disk between the compile and the pack. Any refusal in the loop sets `kToolRecordedFailure`, appends the not-packed line and returns before the payload is built.

I could have converted only inside the pack and left the compile reading raw bytes. But then the check would judge different text from what gets packed, and the compile's diagnostics about encoding would be missing. Reading route and train twice with one shared function keeps both views the same.

The findings explanation table needs a new note entry describing the conversion and the refusal, which grows it from 18 to 19. The compile side has to accept `encoding` and fill `refused`, and the command line has to carry `--encoding` into `PackRequest`. Those changes probably already exist or still need a look. `other_file_text` also comes from the encoding diagnostics header I'm now including.

Tests should pin down several cases. A UTF-8 notes file with an accented letter packs to the single code page 1252 byte. A BOM is dropped, both for UTF-8 and for UTF-16 with its mark. A character like "Ő" in train stops the pack with the compile's status and the not-packed line, even when failures are allowed, and leaves no output file. The same character in the sheet gives `kToolRecordedFailure` and one report line for that file. A converted route or train is reported once, not twice.